When a browse runs over a query rather than a table, its windows (an offset and count, or the next rows) still have to be put on the statement's command itself. The browse's SELECT value does not hold the query's text, and it does not hold the query's own ORDER BY items. I want such windows written from that value, each with its own limit and offset, so the command stays as the data access left it. The value must be used only when it truly reproduces the command's text. Otherwise the current behaviour should remain.

Today bBuildQuerySELECT writes the command and fills m_clBrowseSelect along the way, but only partly for a query. When the query is kept as given, bWriteQueryAsGiven writes its text straight into the command and the value never receives it as a head. When the query's own order is kept, pclCommand->bFormatORDERBY writes the items into the command text only, so m_clBrowseSelect has no order items for them. A window can therefore only be derived from the command. Keyset or offset windows written from the value would be missing the head or the ordering.

I will fill the value in both places. A variant, _bWriteQueryAsGiven with bIntoValue, sets the trimmed text as the head. On the rewritten path it also stores the query's tail (its limit and end) through bGetTail and bSetEnd. The public bWriteQueryAsGiven keeps its current behaviour by passing 0. For the kept order, _bAddQueryOwnOrder adds each of the query's items to the value. An item is named by the output column's formatted name when bFormatedNames gives one. Otherwise it uses the exact text the query wrote, taken from the parser position. A position outside the query's text raises a new site, kSiteOwnOrder, instead of reading past the buffer. Each item's direction is flipped against the browse direction, so a DESC item in an ascending browse stays descending. The column is looked up only when the index is inside the record. SetOrderGoesOn must then apply only when the value has no items yet, or the list would be continued twice.

I don't want to trust the value blindly. bBuildQuerySELECT becomes a thin wrapper: it resets m_refValueCommand, calls _bBuildQuerySELECT, and on success remembers the command through _KeepCommandOfValue. It remembers it only if the value has a head and m_bValueIsWhole is still set. _FormatORDERBYList clears m_bValueIsWhole when it cuts a LIMIT out of the command text, because the head would still carry that LIMIT. bValueWritesCommand then refuses a command whose text length has changed since. On first need, it writes the value into a window command and compares the original SQL and the parameter count with the command's. The result is cached in m_nValueChecked. I considered doing this check when the browse is built, but a browse that only seeks and reads its first window would pay for a write it never uses. So the check stays lazy.

_bRunValueWindow writes the window through the shared _pclWindowCommand. It copies the parser info, query kind, define mode, inverted order and literal binding from the command, so "{name}" parameters format the same way. One edge case is a start with no count on another window. MariaDB accepts an offset only alongside a count, so the limit becomes LLONG_MAX, which needs climits.

The header needs the new declarations. SetRecord and the reset path also have to drop m_refWindowCommand, because its parameters hold the record's columns. The keyset window code probably moves to bWriteWindow with an stWindow in the same effort. The callers that currently window the command should switch over when bValueWritesCommand holds; that still needs a look.

Tests should cover several cases. A query kept as given, both trimmed and rewritten, must write the same text and parameter count from the value as into the command. Own ORDER BY items must come out with the right names, including hidden or numbered ones written verbatim, and the right directions for both browse directions. A command changed after the build must not count as the value's. The LIMIT-cut case must fall back to the command. An offset-only window must get a count.